Every value pushed on a calculator stack now costs its own heap block, so a long day of tape entries and undos keeps hitting the allocator, with per-block overhead on each value. Pushes should reuse memory and cost little more than the value itself. Push, Pop and Clear must behave as before, including the memory error message.

Right now Push does a nothrow new of a ValueNode for every value, Pop deletes it, and Clear deletes nodes one by one in a loop so a million-entry tape does not recurse. The destructor calls Clear. Push-pop churn is the common pattern, and each cycle goes through the heap. I'll have the stack own blocks of nodes, held as a vector of unique_ptr arrays. Blocks start at 64 nodes and double up to 8192. Popped nodes go onto a spare list, linked through next, and the next push takes from there first. With this, Clear only resets the fields and frees the blocks, and the destructor can be dropped because the vector frees everything without walking the chain.

The edge cases are failures. Both the block allocation and the vector's push_back can fail, and either way Push has to show the memory message and leave the stack as it was. Pop reads the value after it unlinks the node, which is fine because the node's memory stays valid. A test should push 1000 values, then run many rounds of popping and pushing again. It should check that the number of blocks never grows, that the top value is correct, and that Clear followed by a new Push and Pop still works with no message shown.